The dosing window carries its own copy of two things other tool windows also need. One is the titration chart, which keeps the last few calculations' curves and dose lines to compare, in fixed colours. The other is the red problem line under the results table, which names the first few failing rows and counts the rest. The water-analysis window has its own version of that problem line, and the real-water window its own chart handling. Each window should keep the same behaviour, but from one shared copy, so fixes and wording stay consistent across them.

Today DosingWindow does its own chart work. DrawCurves, ShowWholeChart and a deque of DrawnCurves hold each kept calculation's QCPGraph pointers and dose-line item, with the oldest dropped beyond kKeptCalculations. It also keeps the kColours palette, the kGoalTitles table for legends, and MillimolesPerLitre for the horizontal axis. Its problems line is a bare QLabel filled by Tell, and kRowsNamed caps how many rows are named. The water-analysis window repeats the label styling and its own kRowsNamed. That duplication is the problem.

I will move the curve bookkeeping into a TitrationChart that works on the existing ChartPlot, so the window keeps chart_ for layout and holds the helper in a unique_ptr. TitrationChart can then stay a forward declaration in the header. That needs an out-of-line ~DosingWindow, defaulted in the .cpp where the type is complete. Making it a plain member would force the full include into the header. The goal titles go to their own header because both the combo and the legends use them. The problem label becomes a RowProblemsLabel widget owned by Qt's parent, taking its accessible name. The water-analysis window switches to it too, calling Tell, with an empty string to clear.

Edge cases to keep: the oldest calculation drops once more than three are kept, colours keep cycling in order, and the whole-chart view still fits every kept curve. A test should pin the kept count, the named-rows limit with the overflow count, and the accessible names "問題" and "問題と警告". The real-water window's curve handling probably moves to a similar helper, and its destructor needs the same treatment.